The demo shop keeps its cart, orders and address in shared state. It does not remember which goods the user favourites or has recently viewed. Favourite and footprint calls have nothing to read or change, so the lists never persist across calls. They should hold goods ids, newest first.

ShopState is the one place the demo's shared shopping data lives, guarded by demo.mutex(). Today it holds the cart, the order data and the receiving address as a Value object. There is nowhere to keep favourites or footprints, so any handler for those calls can only return empty or made-up results. I want two plain lists of goods id strings, favourites and footprints, each kept newest first. A std::vector<std::string> is enough. Only ids are needed, and the goods details can probably be looked up when a list is shown. Storing whole Value objects would copy goods data that could go stale. I need to include <vector> and extend the header comment so it covers the new calls and their locking.

The handlers that use these lists still need writing or checking. They should lock the mutex, and adding a favourite twice should not leave a duplicate. Viewing an item again should move it to the front of footprints. A cap on footprint length may be worth adding. Tests should pin down the newest-first order, that no id appears twice, and that removing a favourite drops it.